On the real-time timebase, the simulated card's point-stream ticks often come late: the stream waits for each tick by sleeping, and on a virtual machine a sleeping thread can wake milliseconds late. Ticks should land within microseconds of their scheduled time, the way the card's timer does when the driver polls it. The stream must still not stall under the kernel's real-time throttling.

Today SimulatedCard::doPoints takes the next tick from timer_.nextTickAfter and calls RealTimebase::waitUntil, which does a single sleep_until. Sleep granularity is up to the scheduler, so the tick jitters by however late the wake-up comes. The real driver polls the timer output on the card. I want a tick-specific wait that sleeps until 1400 µs before the target and then spins on now() until t. I keep it as a separate call rather than changing waitUntil, because the other callers don't need that precision and shouldn't burn CPU. A pure spin won't do: a real-time thread that never sleeps gets held back by sched_rt_runtime_us for 50 ms out of every second.

Timebase gets a virtual waitUntilTick that defaults to waitUntil, so the virtual timebase keeps its behaviour. Only RealTimebase overrides it. If t is already within the polled margin, or already past, I skip the sleep, and if it is past the spin exits at once. A test should pin down that waitUntilTick on the virtual timebase behaves exactly like waitUntil. It should also check that on the real timebase it never returns before t.